Search results are not self-contained: a result record's camera and time are read back from the image file's index each time the record is asked for. That ties every result to the file still being there and unchanged after the search. Each record should instead carry its camera and time as the file gave them at search time.

Today `indexImageIndex` takes a `ResultSource` and a file number along with the result block. It packs the matching entries into 64-bit words and leaves the records to be read again through `source->readIndex`. `FolderFiles` is that source: it rereads the start of the named file from the folder descriptor. So looking at a record costs another read, and the record goes wrong or missing if the file is changed or deleted after the search. The fuzzer has to wrap its bytes in a `Bytes` source just to call the function.

I'll have the function ask the block for `results.space(count)` and write each match whole, with camera and time taken straight from the entry. When the block fills, it keeps only the first matches. The `source` and `file` parameters go. `FolderFiles` stops deriving from `ResultSource` and keeps only the folder descriptor and names. The comments on the declaration and on `files_` follow, and the fuzzer drops its wrapper.

The camera check stays the same: 0 and 33..63 are never searched. Short reads still hold only whole entries. `ResultBlock` and whatever else used `ResultSource` probably need a look too. A test should check that `outcome.added` equals `results.count()` and that each record's camera and time match its entry.